The trace log file that the library writes when tracing is switched on ends its lines with a bare line feed. On Windows, where the file is read and shared with other tools, those lines run together in editors that expect Windows line endings. The log should be a proper Windows text file, with every line ending in carriage return and line feed. A caller that needs the bytes written exactly as given should still be able to get that. A failed write must still be lost silently without disturbing the calls being traced.

Right now FileSinkbuf::xsputn hands the whole buffer to WriteFile in one call and returns the byte count WriteFile reports. Whatever the line log streams in, a bare "\n" included, lands in the file unchanged. That is why the log has Unix line endings. I want the sink to do the translation itself, so nothing above it has to know about the platform. I'll give the constructor a mode that defaults to text, with binary as the opt-out.

In text mode I scan the buffer for line feeds. I write each run before a line feed as one WriteFile call, then write "\r\n" in place of the line feed. This keeps the call count low rather than writing a byte at a time. An empty run, which happens with consecutive line feeds or a leading line feed, is skipped. A tail with no newline is written and the loop ends. On failure I return how many input bytes were fully consumed: the run's start if the run failed, the newline's position if the CRLF failed. A small helper wraps WriteFile. It treats a short write as failure by checking that cbDone equals cb, so binary mode returns n or 0 instead of a partial count. The return value counts input bytes, not the bytes written to the file, which is what the stream contract expects.

The header comment and class comment need to say the file is a text file and what binary does. The load tests that compare the file contents now have to expect "\r\n" after each line, both for the log in the user folder and for the log in the current folder. The trailing prefix with no newline must stay exactly as written.